Recordings can only be written as WAV today. Users want to pick a compressed format, have that choice remembered across restarts, and get their next recording written in it. A recording that was killed partway through a compressed file should not be left unusable. It should be repaired when the app starts or when the format is changed.

The session header holds the state the next Record uses: the quality, the numbering, and source_ with its setter setRecordSource. There is nothing about the file format, so startRecording can only build an Attempt that creates a WAV through createNextFile, passing channels, bits and rate. I am adding a format_ member and an inline setRecordFormat next to the source. The format is copied into the Attempt when Record starts, the same way the source is, so a change made while a recording starts does not affect that recording. The device then gets the format together with the preset, because the encoder needs both.

Repairing killed recordings touches files on disk, so it has to run on the device's thread and stay ordered with later commands. For that reason repairLeftRecordings goes through commands_.submit instead of running directly. The UI calls it with the path base both at startup and whenever the format is picked. Tests should check three things: Record passes the chosen format to the device, the default stays WAV, and the repair runs before a Record that was queued after it.